The record I/O tests leave two areas of formatted I/O uncovered. On output, nothing checks how infinities and NaN are written under F, E and G edit descriptors. On input, nothing checks tab and skip positioning, a field that reaches past the end of the record, or a format that asks for a second record the internal file does not have. These cases need pinned-down expected results so that regressions get caught.

The numeric output table in NumericOutputEdges covers width overflow, where G8.3 gives ".100E+06" and G7.3 gives asterisks. It has no rows for non-finite values. I want the field to be right-justified. A value that fits is spelled out in full, so F10.2 of HUGE_VAL gives "  Infinity". A narrower field falls back to the short form, so E8.2 of -HUGE_VAL gives "    -Inf". NaN gets "NaN" with no sign, padded to the width, so G5.1 gives "  NaN". Each row sets the buffer length from the expected string. If the formatter currently fills non-finite values with digits or asterisks, the writer probably needs changes for F, E and G together.

On input, FixedFieldInput only reads fields in left-to-right order. The format "(T7,I2,TL6,I4,5X,I3)" on the record "  12  34" goes right to column 7, then moves left, then skips past the end of the record. So i is 34, j is 12, and k is 0 because a field past the end reads as blanks. The format "(I4/I4)" on a single record has to fail rather than treat a missing record as blank, and the test should assert that failure.